The default-tempo test passes whether piece times are rounded to the nearest millisecond or simply truncated. A regression to truncation would go unnoticed. The parameterized suite's instance name, ThirdsOfAMillisecond, is also vague in a full test listing or filter because it does not say what it covers. Both should be made clear.

With no tempo event, WithoutTempoEveryTickLasts1042Microseconds checks 1 tick, 480 ticks (500.16 ms) and 10000 ticks (10420 ms) at division 480, plus 480 ticks at division 96. Each of these comes out the same whether the conversion rounds or truncates. The rounding suite only covers thirds of a millisecond, in its own setup. So this default-tempo path has nothing that fails if rounding is dropped. I want a tick count that lands at or past half a millisecond. Twelve ticks is 12.504 ms, which must give 13, while truncation would give 12. I add that one expectation, with a message saying why 13 is right, rather than a whole new parameterized case.

The instance prefix ThirdsOfAMillisecond does not say what it covers when it shows up among many suites. I rename it PieceTimesInThirdsOfAMillisecond. The cases stay as they are. The key-signature instance MajorAndMinor gets the same treatment and becomes PieceKeysMajorAndMinor, so the prefixes read consistently. Any CI filters that match the old prefixes probably need a look.